The change-check tests for the list editors (classes, teachers, and the subject/room/class editors together) each carry their own copy of the same setup code. That covers the path to the example school, reading a document into a School, writing a School back to bytes, and building the full-capacity school with a seeded timetable. Each file also has its own way to save from the running app. The copies have already drifted in names and details. I want them to share one definition. The tests should still check exactly the same things, and a fix to one helper should then reach every test.

In this file, four helpers live in an anonymous namespace. `example` is the path to `examples/maktab.kvt` under the source dir. `readDocument` parses bytes with `jadvalniOqish` using the "dd.MM.yyyy" date format and falls back to an empty `School(ed)`. `written` writes a School into a temporary directory with `hujjatYoz` and reads the bytes back, or returns an empty array. `fullCapacity` caches bytes per edition in a static map. On the first call it makes the school with `makeFullCapacitySchool(ed, 1)`, runs a `TimetableBuilder` with default weights and `SeededRandom(1)`, commits, clears `uzgardi`, and writes. The `Ochiq` struct derives from `DasturNusxada`. Its `save()` sets `uzgardi = 1` so that saving happens even when nothing counted as a change, triggers the "Saqlash1" action, and returns the file's bytes.

The class and teacher change-check tests hold near-identical copies. Theirs are named `namuna` and `hujjatBaytlari`, and each has its own `save()` and a `Tasdiq` confirmation answerer. The teacher test also rebuilds the full-capacity timetable inline. That is the real problem: five names for three ideas, spread over several files.

I'll move all of this into one shared test header, `change_check_fixture.h`, which replaces `document_fixture.h` in the includes. Once the helpers live there, the builder, document-reader, school-generator and change-confirmation includes can go from this file. The header will provide the following:
- `namunaYuli` for the example path.
- `hujjatdanMaktab(ed, bytes)` for reading.
- `hujjatBaytlari(school)` for writing.
- `qurilganToliqMaktab(ed)` for the built full-capacity school.
- `SaqlanadiganNusxa`, a `DasturNusxada` subclass that carries `save()`.

Putting `save()` on a base class rather than in a free function fits the existing `Ochiq : DasturNusxada` pattern. Each test keeps only its editor-specific `editor`, `open` and `enter`, and inherits the constructor as before. The confirmation answerer used by the class and teacher tests also moves into the header, and its `soralgan` becomes a call, so those call sites need updating. This file uses `Questions` rather than that answerer, so it is unaffected there.

Here, `fullCapacity` stays as a per-edition static cache, since building a timetable is expensive and the same bytes serve several data rows. It shrinks to a single call. One detail needs care. The old code cleared `uzgardi` before writing. I need to check whether `qurilganToliqMaktab` or `hujjatBaytlari` handles that, and whether the flag affects the written bytes at all. The teacher test still clears `uzgardi` itself after building, which suggests the shared builder leaves it as is. If the written document depends on the flag, the cached original here could change, so it needs a look. The seed of 1 and default penalty weights must stay the same in the shared builder, or the full-capacity documents will differ from what they were.

Every other use in this file is a rename. The example path in both test slots becomes `namunaYuli`. In `oneChangedFieldReachesEveryRecordAlone`, the expected school comes from `hujjatdanMaktab` and the comparison uses `hujjatBaytlari`. The failure cases keep their behaviour: an unreadable document still gives an empty school of that edition, and a failed write still gives empty bytes, which the `QVERIFY(!original.isEmpty())` guard catches.

The tests themselves should keep pinning the same facts. Opening and confirming every record without edits must save byte-identical output. A single changed field must reach every record with no confirmation and no messages. The saved bytes must equal the document written from the expected school. If these still pass for every edition and both the example and full-capacity documents, the shared helpers match what the local copies did.